Area series publish settings that clash with their own: Stacked duplicates MultiArea, and the line-only Brush, LineBrush, LineHeight, OutLine and Shadow mean nothing for an area. Each setting should have exactly one published name. Also, when an area in a MultiArea group has an explicit ZOrder, it breaks out of its partner's depth slot. Grouped areas should always share that slot.

Today TAreaSeries::DeclareProperties adds its own settings, such as AreaBrush, DrawArea and MultiArea. Everything it inherits from the line series stays published, so a saved description can carry both MultiArea and Stacked for one idea. I will hide Stacked and the line-look settings (Brush, LineBrush, LineHeight, OutLine, Shadow) in the area's property list, with a short note on why. The point series gets its own hide list in the same way. A test should compare each type's complete published set against an explicit list, so that nothing extra slips in.

The depth problem sits in AssignZOrder. It falls back to the base whenever ZOrder() != -1, so a grouped area with a user ZOrder never looks for its partner. Dropping that condition alone is not enough. SetInternalZOrder only matters when zOrder_ is -1, because EffectiveZOrder otherwise returns zOrder_. So I use SetComputedZOrder, which also sets a flag that makes EffectiveZOrder prefer the computed slot. I do the same in TCustomSeries and TCustomBarSeries, and I need to check that the base AssignZOrder clears the flag again. The edge case is an area with no active earlier partner. It should still get a fresh slot from the base path. In THorizAreaSeries I stop setting calcVisiblePoints_ to false. I still need to check that the visible-point calculation copes with Y being the ordered list there.